Every logging thread currently pushes into one shared queue per log, guarded by a spin lock, and log replacement relies on shared per-epoch user counters. That means all logging threads write to the same memory on every line, and busy threads slow each other down. Each queue segment also reserves room for 1024 lines up front, so even a thread that logs once pays for a full segment. Logging threads should not contend with each other at all, lines should never be dropped, and a quiet thread should cost little memory while a busy one rarely allocates.

Right now the queue serves many producers and one consumer. A push calls claim_slot, which spins on lock_, checks whether the tail segment's claimed count has reached kSlots (1024), allocates a fresh fixed-size Segment if so, links it through next, and hands back a slot. The line is then built into the slot outside the lock, and filled is stored with release. On the consumer side, try_pop returns a pointer that stays valid until the next call, because the previous line is destroyed lazily through popped_. The lock is short, but it is still one cache line that every logging thread writes for every line, and the epoch counters in the log-replacement code add another shared write per line.

I plan to give each logging thread its own queue in the log it writes to, kept in a thread-local state together with a guard slot that replaces the epoch counters. With one producer per queue, the lock can go. The producer keeps tail_ and a private written_ count, and the consumer keeps head_ and read_. Linking next stays the producer's last touch of a full segment, so the consumer may delete the old head as soon as it sees next is non-null. The filled flag with release and acquire still carries each line across. Because new Segment runs before any state changes, a throwing allocation leaves the queue as it was, and there is no lock left to release on that path.

Segments now carry their own size: they start at 16 slots and double up to 1024. Both the full check and the end-of-segment check have to use the segment's own size rather than a constant. I am also splitting try_pop into front and pop. front peeks, and steps to the next segment when read_ is at the end of the head. pop destroys the line and advances read_. This drops the deferred-destruction pointer and lets the consumer leave a line in place if it is not ready to take it. pop is only valid after front has returned a line, which also guarantees that head_ is already the right segment. The destructor drains the queue through front and pop.

Whatever drains these queues on the writer side still calls try_pop and has to move to front and pop. It probably also has to merge several per-thread queues now; that needs a look. Tests should push counts that cross the 16, 32 and later boundaries and go past the 1024 cap, checking that order is kept. They should also check that a consumer reading while the producer pushes gets every line exactly once, and that destroying a queue with unread lines frees them.